The file-system helper tests only build and pass on the POSIX emulation of the platform layer. They include sys/stat.h, call mkdir, and lean on POSIX test support that reads inodes and change times. Several of them also expect file IDs to equal inodes and USNs to equal change times in nanoseconds, which is not true on real Windows. As part of getting the test suite to build and run on Windows as well, this file should compile and pass on both. It should keep its checks of version-info reading and of error reporting.

The fixture creates a temp directory through FsTest::TempDir in SetUp, calls mkdir for a "cats" folder, and writes "catalog bytes" into one.cat. The first group of tests checks catalog identity. They compare GetFileId against FsTest::InodeOf, compare GetFileUsn against FsTest::ChangeTimeNs, and spin with sleep_for until the ctime moves. They also cover OpenVolume on a volume name with trailing junk, OpenBelow, and OpenFileForRead/OpenNative. The native-route case passes a lowercase device path that is expected to name nothing. The inode and change-time expectations are statements about how the emulation maps Unix metadata onto the Windows API. Those cannot hold against a real NTFS volume, where the file index is not an inode and the USN is a journal position rather than a timestamp.

The version-info tests are different. They build a PE image with Fixtures::BuildPe, write it out, and check what GetVersionInfo parses. They also check the error message for a missing file, which ends in "with error 2". That code is ERROR_FILE_NOT_FOUND on Windows, so these tests carry over as they are. JournalAndUsnFailuresCarryTheLastError only checks how failures are reported, so it stays too.

My plan is to drop the identity, rewrite-USN and open-route tests from this file rather than make them portable. Rewriting them for real Windows would mean a live USN journal and stable volume behaviour on the build machine, which is a different kind of test. The POSIX-specific ones probably belong alongside the emulation's own tests. Whether they already exist there still needs a look. With those tests gone, the SetUp that builds the cats folder has no purpose and goes as well.

Next come the dependencies. The FsTest support pulls in POSIX headers, so I stop using it. DBTest::TempDir already offers a temp directory with File(name) returning a full path, and DBTest::Narrow converts UTF-16 back to UTF-8. I switch to those rather than write another temp-dir helper. For writing the PE bytes I add a small fixture method that uses std::ofstream in binary mode and returns the path. That lets VersionQueryFailuresNameTheirQuery get its path in one step. W is no longer imported from FsTest. I define it locally with CX::Str::Utf8ToWide, using EXPECT_TRUE on the status so a bad conversion shows up as a failure instead of an empty path. The chrono, thread and sys/stat.h includes go away; fstream and UtfConvert.h come in.

One edge I want to watch is the missing-file message. It embeds the path exactly as dir.File returns it and compares it against the narrow string passed in. That works as long as GetVersionInfo formats the path it was given without rewriting separators. I should check that on Windows. Binary mode on the stream matters too: without it, newline translation would corrupt the PE image on Windows.

The tests that remain should pin down a few things. The four-part file and product versions come out in the documented word order. The string table falls back to the language's own code page, and a German translation still yields "Contoso Ltd". A short root or missing Translation query names the failing query in the message. An image without a resource clears stale fields. Related work elsewhere, such as calling-convention annotations on the native function types and a platform-neutral program-name check in the module test, serves the same goal of a Windows build.